The comments on the host and address-list checks in the link settings header don't say what each check flags. The host check's comment gives only a length rule and never mentions the Windows-1251 fault it can also report. Callers such as the settings dialog and the command server need accurate descriptions.

Each of the two comments states a rule to satisfy, not the fault the function reports. The HostFault comment says a host has 1 to MaxHostNameLength bytes. That covers HostMissing and HostTooLong but is silent on NotCp1251, which the TLinkTextFault enum lists next to the host faults. The Cp1251Fault comment is phrased as a prohibition ("no byte ... is 0x98"). Yet the function returns a fault value, so it reads backwards.

I'll reword both comments as descriptions of the fault. HostFault covers an empty host, one longer than MaxHostNameLength bytes, or anything Cp1251Fault catches. Cp1251Fault covers a byte Windows-1251 leaves without a character, 0x98. I'll add a hint that this is what text written by a UTF-8 program tends to produce. I still need to check HostFault's definition to confirm it really applies the Cp1251 check, so the comment doesn't promise more than the code does. Behaviour stays untouched. A test should still pin HostMissing for an empty host, HostTooLong just past the limit, and NotCp1251 for a host or list containing 0x98.